Encrypting a document with a password that contains non-ASCII characters, such as an accented Latin letter, gives a PDF that common readers will not open with that same password typed in. Non-ASCII passwords should work in those readers. Passwords that hold characters outside PDFDocEncoding should still be refused with the same clear error that says which password is at fault.

Right now the Encrypt method runs both passwords through utf8ToPdfDocEncoding. It uses the result for two things. It refuses a password that does not convert, and it passes the converted PDFDocEncoding bytes to setupEncryption. The comment says this matches what readers make of a typed password. That is probably wrong for the readers that matter: they most likely hash the UTF-8 bytes the user types. For plain ASCII the two encodings are the same bytes, which probably explains why only non-ASCII passwords are refused at open time. I'll keep the conversion only as a check on the character set and hand the original UTF-8 strings to setupEncryption unchanged. Null pointers still become the empty string.

With std::optional no longer stored, the include of optional can probably go, since has_value and the boolean test on the returned value don't need it named. The error message has to key off an explicit ownerFits flag so it still names the owner password first when both are bad. Checking the user password only after the owner one passes keeps that order. A test should encrypt with an accented owner and user password and confirm the written key data matches the hash of the UTF-8 bytes. It should also confirm ASCII output is unchanged and that an unsupported character, in each password on its own, gives E_INVALIDARG naming the right password.